The SSH fixture tests run only against OpenSSH and Dropbear. I want the fixture suite to run against a third server type as well, AsyncSSH, with readable test names for each case. A server with different behaviour may expose bugs that the current two servers never trigger.

Today the FixtureTest suite is instantiated with SshServer::Kind::OpenSSH and SshServer::Kind::Dropbear. Its name generator is an inline lambda built on a ternary. It returns "OpenSSH" for one kind and "Dropbear" for anything else. If I only add a third kind to the Values list, the AsyncSSH case gets labelled "Dropbear" and clashes with the real Dropbear test name. The same ternary is copied in other suites such as CmdhostSshd, so patching each lambda would just spread the problem.

Instead I add AsyncSSH to the Values list and point the generator at a shared SshServer::test_name. That helper switches over every Kind and returns "AsyncSSH" for the new one. Every suite then names its cases the same way, and adding another server later means editing one switch. The fixture's launch code probably also needs to handle the new kind, since it branches on Dropbear versus the rest. The test itself stays the same: start the server, check the fingerprint, stop it by pid. The only difference is that it now has to pass against the third server too.